The analysis pane has no way to ask the engine itself whether the shown position is a forced mate. Users want that second opinion beside our own mate solver, from a button in the pane. It should report mate with its length and the line in Japanese notation, no mate, or a timeout.

Today the dock can follow the position with multi-PV lines and run a whole-game analysis on a worker thread. Nothing sends the engine a mate search. I want a `go mate` search on the position the dock is currently following, capped at ten seconds. It reuses the game-analysis thread slot, so `Analysing()` stays true while it runs and a second request is refused. I stop the following engine first so only one engine process is alive at a time, and the buttons stay disabled until the result comes back on the GUI thread. Registration and saved options go through `ApplyRegistration` just as they do for analysis. Failure cases need their own messages: the engine errors, there is no mate, the search times out, or the engine doesn't support mate search.

The test uses the fake engine on a position with one mate in one: gold drop at 1二. It waits for `Analysing()` to go false. Then it checks that the status starts with 詰みあり and that the line list holds exactly ▲１二金. `StatusText()` needs exposing for that check.